Releasing a hold on a PnP device can block. Holds are dropped at dispatch level, from StartIo, DPCs and cancel routines. The holder bookkeeping, though, is guarded by a lock that sleeps. On a real system that can deadlock a processor, and the emulated kernel says nothing about it. I want hold release to work correctly at dispatch level, including when several threads release at once. I also want the emulated kernel to report a driver that takes a mutex or fast mutex above APC_LEVEL. That report should name the mistake clearly rather than pass silently or be mislabeled.

Today TakeHold, ReleaseHold and the diagnostic dump in WaitHolds all guard m_holders and the two count events with a std::lock_guard on m_holdMutex. The count itself is a std::atomic. The problem is ReleaseHold. Requests finish at dispatch level in StartIo, DPCs and cancel routines, so ReleaseHold runs there too. A sleeping lock is not allowed at that level. If the holder is preempted on one processor, the waiter spins on something that never runs again.

I could drop the lock and rely on the atomic alone. That fails for two reasons. The unordered_map of holders still needs mutual exclusion. More subtly, the clear of m_oneHoldLeft in TakeHold has to stay ordered with the set in ReleaseHold. Otherwise a release could set the event between a take's increment and its clear. So I keep a lock, but a spin lock: m_holdLock, initialized in the constructor. Each path acquires it with KeAcquireSpinLock and releases it with KeReleaseSpinLock.

The early-return path in ReleaseHold, where the IRP holds nothing, must drop the spin lock before it formats and reports the detail. WaitHolds runs at passive level. It builds a std::string while holding the lock, which allocates at dispatch level. That probably works in the emulation but deserves a second look. The header loses its <mutex> include and gains a comment explaining why nothing there may sleep.

The emulated kernel should catch this class of bug. KeWaitForSingleObject on a KOBJ_MUTANT above APC_LEVEL, without polling, should report BLOCKING_LOCK_AT_RAISED_IRQL and return STATUS_TIMEOUT without taking the mutex. ExAcquireFastMutex above APC_LEVEL should report the same rule instead of IRQL_NOT_LESS_OR_EQUAL and return untaken. The rules test should cover both cases and check that the mutex state is unchanged.

A hold test should add a device-control code whose handler raises to DPC level, releases the hold and completes the request. Several threads should call it repeatedly. The test then expects no failures and no verifier reports, and removal should find only the device's own hold left.